The COM accessors across the property-element code all repeat the same boilerplate. Each one null-checks the out pointer, returns E_POINTER, writes the value and returns S_OK. The one-based collection Item methods repeat their own block for bounds checks and QueryInterface. These copies are drifting and make each method longer than its logic. I want one shared, consistent way to write out-parameters and to fetch collection items, with observable HRESULT behaviour unchanged.

In this file, Item nulls the out pointer after checking it, rejects an index below 1 or above interfaces_.size() with E_INVALIDARG, and otherwise calls QueryInterface for IID_IVCDPropertyInterface on the element at index minus one. Count, Id and UIFlags each do the same pointer check and copy of EnumCount(), id_ and uiFlags_. The same patterns recur in the elements collection, the BSTR collection, the interface objects, the dispatch implementation and the item data. I'm routing them through the shared helpers in object_helpers.h: WriteOut for scalar out-params, CollectionItem for the one-based lookup, and NewSystemString for BSTR allocation elsewhere. I prefer this to a macro or a base-class method because a free template works for GUIDs, LONGs, bools and interface pointers alike, and it works on any vector of interface pointers.

The edge cases are what these helpers must keep. CollectionItem has to clear the out pointer before returning E_INVALIDARG, and it has to treat index 0 and size+1 as invalid. WriteOut must return E_POINTER on null without writing anything. This file needs the header included if it doesn't already get it. Tests should pin a null out pointer, index 0, index equal to the count, index count+1 (which should leave the out pointer null), and a returned GUID and flags that match what the object holds.